The Shader row in the graphics menu steps through the four filters and then every preset under shaders/ as one flat loop. With a large collection this is slow to get through, stops at a fixed cap, and shows only the bare preset name, so presets from different folders look the same. A preset that fails to load also resets the saved choice to a filter, losing a setting that worked. The row should let me browse shaders/ one folder at a time. A broken preset should be marked as failed, and the working choice should stay in the settings.

Today the row works from a fixed array, shader_names, filled by shader_list up to MENU_SHADERS_MAX, and cached in shader_n. shader_entry maps the settings to one index: 0–3 for the filters, 4..n+3 for presets, n+4 for "(custom)". change_shader steps that index modulo n+4 and rescans when delta is 0. On a preset it writes cfg.shader, calls apply_shader and, if !shader_active(), clears cfg.shader. Either way it then sets menu.changed. So a broken preset quietly turns into the filter and that gets saved. preset_label strips the folder, which makes presets with the same name in different folders impossible to tell apart.

I'll make shader_list fill a sorted std::vector of paths relative to shaders/, which removes the cap. The row then shows one folder's entries. At the top come the filters, then the subfolders and presets of shaders/. Inside a folder the first entry is "..", followed by its subfolders and presets. I build the entries from the flat sorted list and do not walk the directory on each keypress. Because the list is byte-sorted, every path that starts with "name/" sits together, so I only need to compare against the last entry pushed to collapse a folder into one "name/" entry. The back() call is always valid, because the list always starts with either the filters or "..". I considered keeping the single index and just widening the array, but that does nothing for navigation or for the ambiguous labels.

The row's state is the folder shown plus a "shown" name. When "shown" is empty, the row displays the settings' choice. Otherwise it holds "..", a folder, or a preset that failed. Left and Right move through the entries. Landing on a filter applies it. Landing on a preset calls choose_preset. Landing on a folder or ".." only updates "shown". Enter on a folder opens it and leaves the row on "..". Enter on ".." goes up one level, cutting at the second-to-last slash, and leaves the row on the folder it came from. Enter anywhere else rescans and steps forward, as it did before. choose_preset saves the old shader and params, writes the new path, and keeps it only if apply_shader reports success. That means apply_shader has to return bool, true for the filter case and for a successful load, and its declaration and other callers need updating. The probe-then-revert restores cfg, but I still need to check that reverting cfg leaves the previous preset actually drawing. A failure, or having no OpenGL, sets "shown" to the preset so the label reads "name (failed)", and menu.changed is not set.

Edge cases: when the choice is a preset outside shaders/, or one that has disappeared since the last scan, chosen_preset returns "". browse_current then returns -1, the label reads "(custom)", and the next step starts at the first or last entry depending on direction. When the choice lies in a subfolder, browse_follow_choice opens that folder first. The label buffer grows by 16 to fit " (failed)".

menu_shader_count is removed and replaced by menu_shader_row_reset, which clears the scan and the shown state. The menu calls it on open, so each visit rescans and returns to the current choice. Any other caller of menu_shader_count still needs a look.

Tests should cover these points. A failing preset leaves cfg.shader and cfg.shader_params unchanged and shows "(failed)". Folders collapse to one entry each, in byte order. Enter goes down into a folder and back up to the right one. Moving from the last entry wraps around. A custom path shows "(custom)". No limit applies to the preset count.